There is no way to pause a game in progress. If the player steps away in the middle of play, the ghosts keep moving, the blue-ghost timer keeps running and the sound keeps playing. Pressing P, or the Pause key, during play should stop everything: no frames, no game time passing, no sound. Pressing it again should carry on from exactly where the game stopped, including the time left on blue ghosts. The game itself should never see that key. Pausing should only be possible while play is under way, not on other screens.

At the moment the headless back end hands the game its raw clock: `ReadClockForGame` returns `clock_` directly. Scripted Activate and Deactivate events go straight to `PostActivate`, and key presses and releases always reach the game as key messages. Nothing can stop game time while wall time moves on, so a pause would have to come from the game's own logic. The game's frame code knows nothing about pausing, and I don't want to teach it.

The game's main loop already has a perfectly good idle state. When `activeFlag` is zero it stops calling `PlayFrame` and blocks in `WaitMessage`. I can build pause on top of that. The back end catches P or `VK_PAUSE` and tells the game it has gone inactive (WM_ACTIVATE with WA_INACTIVE). It stops the clock the game reads, mutes the mixer, and swallows both the press and the matching release. A second P reverses all of this. Real focus changes then go through the same pause state instead of posting activation messages directly, so focus returning does not undo a pause. The SDL back end needs the same behaviour, plus a dimmed picture. Whether pausing is allowed is a predicate passed in through the options, `pauseAllowed`, so the game can restrict it to `gameState == Play`.

One ordering detail matters. If the pause key fired while the back end was advancing time inside a sleep, the toggle could land in the middle of a game turn. So while time is being advanced, applying events stops at a pending pause-key press, and that press is handled on the next pump. The pause therefore lands between turns. Releases have to be matched against swallowed presses, checking that the key code is in range before indexing. The clock the game sees has to come back from the pause at the same value, and the mixer must not mix while paused. I also need to check that the SDL test fixture shuts down the old back end before starting a new one, so that the old one shutting SDL down does not undo the new one's start.

For the test, I'll copy the shell's loop: peek a message, handle WM_ACTIVATE by setting `activeFlag`, otherwise run a frame if active or wait. Nothing else should disturb the ghosts' state, so each actor sits walled into its own cell, with one stray dot so the level isn't cleared. All four ghosts start Blue with 10000 ms. The script activates at 0, presses P at 2000 and again at 62000, with releases 50 ms after each, and runs until 63000.

I'll record every activation along with the elapsed time and blue time left, and record each frame that passes the frame gate. The test should pin down several things. There are exactly three activations: the initial one, an inactive one and an active one. At least 60000 ms pass between pause and resume. The blue time left is identical at both points and close to 8000. No frame passes the gate while paused. A frame passes more than 900 ms after the resume, and ghost 0 is still Blue.